Art-Net timecode waits behind the deck-clock fit and the MIDI timecode call on every new frame, which adds latency to the one output sent straight from the socket thread. Art-Net should leave first on a new frame. Absurdly large positions should be ignored by every output, and the documented contract should say both.

Today setTimecode drops a record when frameCount gives nothing or when t is not finite. Otherwise it feeds deckClock, publishes the motion, calls onMidi, and only then, if the count changed, stores the label and calls onArtNet, onTcNet and the rest. The fit and the MIDI pacer therefore sit between a new frame and the Art-Net packet. I want to compute `changed` up front, publish the label, update lastFrameCount and lastRate, and fire onArtNet before touching the deck clock. The other hooks stay after MIDI, since they can wait.

For damaged records, I expect Timecode::frameCount to return nothing for a time beyond Timecode::maxSeconds, and for non-finite time. I need to confirm that; if it holds, the separate isfinite check and the cmath include can go. The header comment should state the new order and the maxSeconds bound. Tests should check that ±1e15 leaves the label unchanged, fires nothing, and never reaches MIDI.